The loop's start/stop tests hang on tight timing figures. They use an 800 ms interval and expect the stopped thread to end within 200 ms. They expect five back-to-back passes within 700 ms, a stop click under 500 ms, and a thread end within 1000 ms followed by a fixed 100 ms sleep. On a busy machine a scheduling slice can stretch far beyond its nominal length, so these tests fail for reasons that have nothing to do with the loop. The tests should keep checking the same behaviour, but with margins that no load can overrun. They should also run on the same scripted test server the other suites are moving to.

Today every test in this file builds a TimedHttpServer and steers it with calls such as NeverAnswer, AnswerAtOnce, AnswerAfter and AnswerHeld. Several assertions depend on small wall-clock windows. The first test uses an 800 ms interval and expects the stopped thread to end within 200 ms. It then expects six requests within 700 ms, on the grounds that back-to-back passes are far faster than one 800 ms wait. The silent-fetch test demands a click under 500 ms. The interval-read test waits 1000 ms for the thread to end and then sleeps a fixed 100 ms before it checks that no request came. Each of these figures rests on how fast the machine happens to be, not on what the loop does.

The root problem is that the numbers are too close together. A single slice on a loaded two-core machine can run several times longer than planned. Then "the thread ends well before the wait is over" and "the thread ran the full wait" can no longer be told apart inside 200 ms against 800 ms. So I am widening the separation rather than tuning the bounds. In the first test the interval becomes 60000 ms, a full minute. Ending within a slice or so then fits easily inside 10 seconds, and ending only after the wait would need a minute. The interval-0 check also gets 10 seconds: under the old minute interval no second pass could arrive at all, so six requests within 10 seconds still shows that the new interval was read. The silent-fetch click bound rises to 5000 ms. That is sound because a click that waited for the fetch would block until ReleaseStalls, which the test only calls after the click returns.

For the interval-read test I am removing the sleep entirely. Once the thread has ended, it cannot send any more requests, so the request count is final at that moment. The wait for the thread becomes an ASSERT with a 10 second window, and the count is checked right after. I am also adding a check that the server saw zero connections. That covers a connection opened without a full request being recorded.

The server swap follows the rest of the suite, which is moving to ScriptedHttpServer with scripts from the time-pages header. The mapping is direct. PageAtOnce replaces the default server, PageOnRelease replaces NeverAnswer, and PageAfter replaces AnswerAfter. SetScript switches behaviour partway through a test, and ReleaseStalls replaces AnswerHeld. TimePageUrl replaces server.Url. Run-scoped queries become the free functions RunAnswered(server, run) and RunRequestCount(server, run). The includes change to match, and scripted_http_server.h is probably pulled in through the new header.

Other tests need the same treatment. The stress test's RunCycle takes the scripted server and uses SetScript per moment. The timing test reads Served() and ServedRequest, and its upper bounds become 1500 and 400 ms. Those bounds still separate a wait of 800 from one of twice that, and no wait at all from 800. The HTTP body tests move from HttpScenario to HttpScript built from steps. I should check that TimedHttpServer has no remaining users before removing it.

The tests should still pin down the same behaviour. A stop ends the thread during its wait, not at the wait's end. A restart reads the interval anew. A stop leaves a silent fetch alone, and its late answer is dropped with no clock call and no further request. A stop during the interval read ends the thread before it makes any request or connection. At the program's end, a thread still stuck in its fetch after the grace period is reported.